When preparing a statement fails but the client library reports no error number, the script error carries code 0, which looks like success and leaves callers unable to tell that something went wrong. Pushing a parameter can also lose the new parameter's memory if growing the parameter list fails. Prepare failures should always carry a nonzero code, and Push should not leak.

When `mysql_stmt_prepare` fails, `Prepare` reads `mysql_stmt_errno(stmt_)` and passes it straight to `ThrowErrorCode`. The comment says prepare itself answers 1 and the reason lives in the statement's error number. If that number is 0, the thrown error code is 0, which script code probably reads as "no error". I will keep the real errno when it is nonzero and fall back to 1, the value prepare itself returned, otherwise. The message still comes from `PrepareFailureReason`. `Push` currently calls `params_.emplace_back(new param_item(value))`. The raw pointer is only adopted once the element is built inside the container. If the container has to reallocate and that throws, the `param_item` probably leaks.

Building an owning `sobject<param_item>` first and then moving it in with `push_back` means the object is owned before any allocation in the container. So a throw releases it. That move needs `<utility>`. `<cstring>` and `<exception>` look unused here, but a build will confirm that. I will also rewrap the long message line in `Reset`, with no change in behaviour. A test should make prepare fail and assert that the thrown code is nonzero. Where errno is nonzero, the code should equal it.